Some include blocks in the loader's dialog and feature sources are out of alphabetical order, and a few statements are wrapped or aligned in ways the project's formatter would not produce. Bring this file into line with the formatting and include ordering used across the codebase, so that later diffs stay clean.

This file's project header block has two entries out of place. "platform/user_port.h" sits in the middle of the loader/catalogue headers, and "loader/catalogue/text_table.h" comes before text_ids.h. The creation of commentGroup is also split over two lines even though it fits within the line limit on one. None of this changes behaviour. Still, a formatter run would rewrite these spots, so unrelated edits to the file would drag noise along with them. I'm moving text_table.h after text_ids.h and putting platform/user_port.h last, after the loader/ui header. That gives the alphabetical order the other dialog sources are also getting, and I'm joining the QGroupBox construction onto one line.

Reordering includes carries a small risk: a header might have depended on something that used to be included ahead of it. A build is the check that matters here. This file has no logic to test. The matching edits elsewhere are similar cleanups, though the startup-mode dialog also renames a local array that shadows the texts parameter, and that one needs an actual look, and the trend feature source also adds a "platform/named_lock.h" include.